When a data sheet fails its DTD check, the refusal often tells the user nothing useful. A missing required attribute is reported without naming the attribute or the element. Wrong attribute values, non-empty EMPTY elements, text-only elements that hold elements, misplaced children and a wrong root name all come through as libxml2's raw English sentence. Every validity error the check can report should be put in Japanese, naming the element, attribute and value involved, so the user can find and fix the spot. The validator's own words should stay only where no plainer phrasing fits.

Today the first validity error reaches `Described` as a `FirstError` holding the line, the code, `str1` as `subject`, the parser's message and, for content-model errors, the element's children. Only four codes get Japanese words. `XML_DTD_UNKNOWN_ELEM` and `XML_DTD_UNKNOWN_ATTRIBUTE` name the subject. `XML_DTD_CONTENT_MODEL` goes to `ContentModelWords`. `XML_DTD_MISSING_ATTRIBUTE` says only "DTD が求める属性がありません", naming neither the attribute nor the element. Everything else, including a content-model error that `ContentModelWords` cannot phrase, falls back to the converted English message.

The missing names are lost because `TakeFirst` keeps only `str1`. For attribute errors, the attribute, its element and the offending or required value probably arrive spread over `str1`, `str2` and `str3`. So I keep `str2` and `str3` too. Each is set only when the error carries it, and otherwise stays an empty string.

Attribute errors get their own function, `AttributeWords`, because the three strings sit in a different order for each error. That is worth writing down in one place rather than inside one long chain.

I am relying on how libxml2 fills these slots, and that needs checking against its validator. For `XML_DTD_ATTRIBUTE_DEFAULT` I take `str1` as the attribute, `str2` as the element and `str3` as the DTD's value. For `XML_DTD_MISSING_ATTRIBUTE` I take `str1` as the element and `str2` as the attribute.

`XML_DTD_ATTRIBUTE_VALUE` is awkward because one code covers several messages. The "Value \"…\" … not among the enumerated set" form probably puts the value first, the attribute second and the element third. The "must be" form puts the attribute, the element, then the fixed value. Any other form is treated as a badly formed value. Telling these apart by the message's opening or by " must be " ties me to libxml2's English wording. I accept that over showing the user English, but the last case has to stay a phrasing that is still true whichever message arrives. Every string goes through `Utf8ToCp932Replacing`. I also switch the unknown-element case to that conversion, so an odd name cannot break the text.

In `Described` I add words for `XML_DTD_NOT_EMPTY`, `XML_DTD_NOT_PCDATA` and `XML_DTD_INVALID_CHILD`, each naming the element in `subject`, and for `XML_DTD_ROOT_NAME`. A content-model error that `ContentModelWords` returns empty for now gets a Japanese sentence naming the element, not the raw message.

The remaining validity codes are selected by the range from `XML_DTD_ATTRIBUTE_DEFAULT` to `XML_DTD_DUP_TOKEN`. They get "DTD の定めに合いません" with the validator's words in parentheses, so whoever repairs the file keeps the detail. That range assumes the enum keeps its DTD codes together in that order, which needs a look in the headers. Anything outside the range keeps the plain converted message. The line prefix is unchanged.

There is an edge case. If an error lacks a string I expect, the sentence comes out with an empty "<>" or 「」. That is still better than the old text, but a test should catch a wrong slot order.

The dialog now names the line in the file the user opened, and its tests compare the text from "行目: " onward exactly. So the content-model wording those tests expect must stay as it is.

Tests should pin down a few things. A missing required attribute must name both the element and the attribute. An enumerated-value error must give the value, attribute and element in the right places. A "must be" error must show the required value. A non-empty EMPTY element must be named in Japanese, and a rarer error must carry the validator's words after the Japanese.